Most of the main window's events do nothing in the core today. Focus changes, typed characters, key releases, timer ticks and most menu items are accepted and dropped. The chapter check never runs, so tests have to fake its outcome through a setter on Keybook. The years and name boxes do not upper-case what is typed. The callsign box has no handling of its own. F12 does not turn a non-member comment into a bonus claim. Band, mode, prompt, counting and view menus do nothing. Each event should reach the handler for its control, so the window behaves as users expect.

In this file, gotFocus, lostFocus, keyUp, Form_KeyUp and timerTick are empty. keyPress only blocks a double quote, via feedsAFile, in boxes whose text goes to a data file. menuClicked knows just mnuShowLogin and mnuDelLogIn. setChapterCheckResult exists only so tests can plant N_, delayinsert_ and chpfocck_, because nothing in the core sets them yet. Form_Load resets counters_ to an empty value directly.

I want the event entry points in their own source file, with one switch per event that forwards to a handler named after the control and event: txtYears_GotFocus, txtChapter_LostFocus, txtCallsign_KeyPress, mnuCounters_Click and the rest. That keeps this file for loading, logging and messages, and lets the handlers be declared public on Keybook, which makes them easy to test. feedsAFile and its quote beep move along with keyPress. The quote check still comes first, so a quote in the callsign never reaches txtCallsign_KeyPress. Years and name get toUpperCp1252 on the raw byte. The byte is cast to unsigned char so accented CP1252 letters are not treated as negative values. Form_KeyDown keeps logging on Insert. Form_Load should call ZeroCounters rather than clear the struct itself, so clearing the counters lives in one place that the menu can share.

setChapterCheckResult goes away, and its declaration has to be dropped from the header. The logging tests must then drive the real check: focus txtChapter, then move focus to txtName. The fake used chapter "123", so the tests probably need a chapter that exists in the table, such as "042". With the real check in place, a test should confirm three things. The new-chapter marker shows before the contact is logged. The chapter is appended to chapsworked.txt after logging, and the marker is hidden again. Refused inserts still write nothing.